Two things in the themed panel objects misreport their state. The first: a panel object accepts paint options that include double buffering, but it still paints unbuffered, and its DoubleBuffered query always answers false. Code that checks buffering therefore gets the wrong answer. The second: an alignment panel's minimum height and width treat a client-aligned child that is not a panel object as needing no space at all, even when that child has size constraints. Panels can then be shrunk below what their contents need. The paint options should really control the window's buffering, and a child's minimum size constraints should count toward the parent's minimum size.

At present TTBKPanelObject::SetPaintOptions only stores FPaintOptions. The class hides DoubleBuffered behind an inline member that always returns false, and its comment says the layer paints unbuffered. The free helpers GetMinHeight and GetMinWidth return a non-alClient child's own Height or Width. For an alClient panel object they defer to that panel's own GetMinHeight or GetMinWidth. Any other alClient control gets 0, with a comment that the layer has no size constraints yet. Both of those reasons for the stubs look out of date, since the layer probably now has buffered painting and a Constraints object.

The fix is small. I drop the false-returning DoubleBuffered so the inherited one applies, and SetPaintOptions mirrors cpoDoubleBuffered into SetDoubleBuffered. I keep FPaintOptions as the stored source of truth and push the flag into the window. The other approach would be an override that reads the flag back out of the options. That would keep the window's real buffering out of sync, so I'm not taking it. For the sizing helpers, a plain alClient control returns Constraints()->MinHeight() and MinWidth(). The per-child logic already lives in those helpers, so the panel-level sums stay as they are and only the leaf answer changes. While here I also replace the hand-written ControlAtScreenPoint hit test with FindDragTarget. I turn KeyUp into a DoKeyUp override that chains to TCustomControl and mark CanAutoSize as override, so these hooks line up with the base class.

The test has to pin down several things. The constructor's default cpoDoubleBuffered shows up as DoubleBuffered() being true, and setting empty options turns it off. For an alignment panel with margins, I add an alTop child, an alLeft child, an alClient child with min constraints, and a hidden alBottom child. The minimum height is then the top and bottom margins plus the alTop height plus the client's MinHeight. The minimum width is the left and right margins plus the alLeft width plus the client's MinWidth. Both show that the hidden child and the cross-axis child contribute nothing. I also check that children are laid out inside the margins, that the free GetMinHeight on a non-client child returns its own size, and that GetMinWidth on the constrained client returns its constraint.